Saving has a few gaps. A save path longer than a path buffer can hold is not checked before writing, so the user gets no clear reason. This applies to saving a container and to exporting a texture. Running out of memory partway through a save can leave the maker name and creation time already changed. I want an overlong path refused with a message that names the limit, for both commands. I want a save that fails for lack of memory to leave the record as it was. I also want tests for the existing rules on seeding, timestamps, plain-form makers, the open size limit and a cancelled picker.

Today `saveContainer` asks `app.ui.pickSaveFile` for a path and returns if there is none. It then calls `applyWorkshopName` on the record, which it does even when nothing gets written. Next it checks readiness and calls `serializeContainer` with `clock.tickMilliseconds()` and `clock.calendarSeconds()`. If writing fails it shows "ファイルを書き込めませんでした。" followed by the path. Nothing looks at the path's length first. A very long path only fails later, with the generic write message, and the texture export probably behaves the same way.

I want the length check to happen where the path is picked. That way saving a container and exporting a texture refuse it the same way, with the command's own caption. So the picking moves into a shared `pickSavePath(app, request, kCaption)`. The work after picking moves into `writeContainer`, which takes the path. I prefer this to checking inside each command or waiting for the write to fail. The write-failure route gives a vague message, and on some systems a long path may even succeed or half-succeed. The user should be told "保存できません。ファイルパスが259文字を超えています。" before anything is touched. The current path should stay as it was and nothing should be repainted.

The memory case comes from the ordering. `applyWorkshopName` changes the maker before serialization allocates. If allocation throws there, the record is left partly changed. In `saveContainer` I save the maker name and `createdTime`, call `writeContainer` in a try block, and on `std::bad_alloc` put both back and rethrow. Rethrowing lets command dispatch show the single out-of-memory box. That part lives in the dispatch test, which expects the record unchanged, no file written, and a later save that succeeds. Swallowing the exception inside the command would hide the failure from dispatch and would mean writing the message in several places.

The test for the path check picks a 260-character file name inside the temp folder for both commands. It expects two boxes: the text and the "コンテナを保存" caption on the first, and "テクスチャー" on the second. It also expects `currentContainerPath` still at "before.cnt" and a repaint count of zero. To pin seeding and stamping, a fixed clock is installed through `platform::useClock` and cleared in its destructor. With a tick of 0x12345678 the test expects `scrambleSeedOf` to give 0x345678, and the parsed `createdTime` to be 1700000000.

The other tests guard behaviour that is easy to break while moving code around. A plain-form file built with "平文工房" as maker and time 1234 should keep both after open and save. After a new container is made and saved, the save should be refused with "保存できません。工房名が設定されていません。". That is the second box, probably because the first is the confirmation answered with OK. A valid plain file padded with zeros up to `kContainerFileLimit` should not open, leaving the name and current path empty. A cancelled picker must leave the maker alone, which holds as long as `applyWorkshopName` stays after the early return.

One older line reads a saved file through `std::filesystem::path(toUtf8(...))`. I switch it to a test helper that builds the path from UTF-8 explicitly. Constructing a path from a narrow string is probably not read as UTF-8 everywhere. I still need to look at whether the other `readFile(toUtf8(...))` calls convert the same way.